Undo and redo only cover the 13 automatable values. The knob mode, the hardware bank and the 32 stored snapshots are not part of the history. An undo can therefore write values into a snapshot or bank that never held them, or leave the knob mode out of step with the values. Undo and redo should restore everything the user sees as one state, so going back in history is trustworthy.

The preset store keeps the 32 snapshot records and their STEP KNOBS values as two separate private arrays. Outside code can only reach them one slot, or one value across all snapshots, at a time through getSnapshotValue, setSnapshotValue, setValueInAllSnapshots and the step-knobs accessors. The undo history wants each state to carry the whole snapshot store next to the 13 values, the knob mode and the bank, and to put it all back in one go. Copying 32 × 13 values plus 32 vars through per-slot calls on every step would be clumsy and easy to get partly wrong. So I'm grouping both arrays into one Snapshots struct and adding a const getter and a whole-store setter. The history can then hold it by value and compare it as part of State equality.

The per-slot accessors in the implementation file have to index through snapshots.records and snapshots.stepKnobs. Their bounds checks should not change. The default state has to stay as it is: zero records and void step-knobs slots. Tests should check that setSnapshots followed by getSnapshots round-trips both records and step-knobs values. They should also check that an undo across a snapshot change restores the stored snapshot contents, not only the live values.